Running clang-format over the test for card record rows mangles the row table in rowByType_data. The long chains of streamed values get rewrapped and stop lining up, so the table is hard to read. That table should stay as written, one row per line.

In TestCardRecordRows::rowByType_data, each QTest::newRow call streams a type number, several std::optional values and two bools (window, end) onto a single line. Together they read as a table where each column can be scanned across cases like "guest: the room passed in" or "time: no end". These lines are long, so the formatter probably breaks them at its column limit. That splits the row chains in different places and wrecks the alignment that makes the data readable.

I want to leave the formatter configuration alone, since raising the column limit or changing wrapping rules would affect the whole project. Instead I'll wrap only the newRow block in clang-format off/on guard comments. Other code in the function, like the addColumn calls and the `none` declaration, stays under normal formatting. The guards need to sit on their own lines, just before the first newRow and just after the last. No behaviour changes, so nothing new needs testing. The existing rows should still produce the same results.